In the main form's code lists (country and the like), typing a letter to find an entry starts an edit straight away. The record counts as changed even if the user only searches and then presses Escape, and a search such as "Mauri" can settle on an entry the user never chose. Typing should only search the list. The record should change, and the edit begin, only when the user takes an entry.

Today `changesValue` treats the arrow, page, Delete and Backspace keys as value-changing unless Alt is held. It also treats any printable key without Ctrl, Alt or Meta as value-changing. So the first typed letter in a combo box puts the form into editing, and the combo's own keyboard search may already have moved the index. I am giving the search to a per-combo helper attached in `makeControl`. Typed text searches the list there, and Return or Tab takes the match, which then announces the change the same way an Alt+Down pick does. With that in place, printable keys must no longer count as changes, so the fallback simply returns false.

While I'm here, Ctrl with a page key turns the record's page, so it shouldn't start an edit either. I widen the modifier mask to cover Control as well as Alt. Tests should pin down several cases. An ambiguous prefix leaves the index at -1 and the form browsing, and Escape keeps it that way. "United K" followed by Return selects United Kingdom and starts the edit, and saving stores that country's CouID. The existing key loop must press Return after a letter before it expects editing.